Making a preset pack from the user's saved presets can fail in confusing ways. If the saved presets together are bigger than a pack is allowed to be, the export reads every file into memory first and then fails with a bare "Couldn't write <path>". When the pack writer refuses for a specific reason, the user still only sees that generic line. The export should refuse an over-large set early, before everything is loaded. The message should say how big a pack may be. When writing fails for a reason that is known, the user should be told that reason and that no pack was made.

Right now exportPresetPack lists the preset files and reads each one with safexml::readFile. It keeps the ones whose root tag is OSTRA and pushes them all into entries. Only then does it call writePack. If writePack returns false, all the user gets is "Couldn't write" plus the path. Nothing checks the combined size, so a big preset folder is held in memory in full before the pack step can turn it down.

I'll move the read to safexml::parseFile with documentLimits and a Fault, the same as loadPresetFile now does, so each preset is parsed under the per-document limits. As each file is accepted, I'll add its file.getSize() to a running int64 total. The moment the total passes packLimits.maxBytes, I'll return a message giving that limit in MB, taken from maxBytes shifted right by 20. Returning early is the point: the test happens before the next entry is stored, so memory never grows past roughly one pack. Files that fail to parse, or have the wrong root, are skipped before they are counted. That way stray files in the folder don't use up the budget.

The file size on disk is only an approximation of what the pack will hold. writePack may still refuse, so I'll pass it a String to fill with its reason. If it fills one in, I show that reason followed by " No pack was made." and otherwise keep the old path message. writePack's signature needs to accept that optional out-parameter, so that side has to change too.

Tests should check these cases. Presets whose sizes add up to just over the limit produce the MB message and leave no pack file. Non-OSTRA files are not counted. A reason from writePack reaches the user.